The stall limit only watches bytes a connection still holds itself. Bytes already handed to the OS's send queue count as delivered, even when the peer never reads them. Two things go wrong as a result. When many clients stop reading, those lines are not all cut at about the same time, and one line whose send stays outstanding can hold the other replies back. A client that reads slowly but steadily should never be cut. I want tests that fail today and that pin down both behaviours, plus an updated expectation for the existing nested-send case.

Today each Winsock::Impl has its own single-shot precise stallTimer. armStall starts it only if it is not already running. noteProgress restarts it while sendWaiting() is true and disarms it otherwise. "Progress" here means the OS accepted some bytes, not that the peer read them. So a line whose bytes all fit into a large loopback send buffer looks finished and has no clock at all. Other stalled lines only get a clock once they have something queued locally, so they tend to end one after another rather than together. A slow reader is judged by whether the socket takes a large block, when the question is whether the peer takes anything.

The fix is in the socket layer. Every connection holding bytes its peer has not taken, including bytes in the OS's send queue, gets a clock of its own. Any byte the peer takes restarts that clock. Progress in the OS queue cannot be seen by an event, so I plan to look periodically with one shared coarse timer rather than many per-socket timers. The look must run only while some clock runs, so that an idle server is never woken. In this test file the task is to prove the new behaviour, and to adjust the existing test where the coarse look changes what can be asserted.

In the existing stall test, deadlines can no longer be strictly increasing. The deadline only moves when a look sees the peer took bytes, so two recorded values may be equal. is_sorted is the right check: never back. For the "nested" end, the deadline no longer becomes forever the moment the send completes. It stops only when a look sees the peer has every byte. So I assert growth from first to last deadline, and wait with QTRY_VERIFY for stallDeadline().isForever().

For the new tests I need clients whose unread bytes really stay on the server's side. Loopback buffers grow to megabytes, so a quietClient helper connects with a tiny read and receive window. It then sets SO_SNDBUF to 16 KB on the server's socket for the newest row. I also need to see the world at the moment of the first cut. LinesRig therefore gets an onLog callback that runs as each entry is logged.

The many-stalled test connects 60 quiet clients and one reading victim. It sends 4096-byte blocks round-robin until some line reports lineBusy, which makes it the gate holder. Only then does it set the limit to 1 s, so every clock starts fresh and filling time does not matter. The victim's "!" must arrive, which means the holder was cut and the gate opened. At the first "Winsock Err #10060" all 60 lines must already have a running clock, or be gone or in error. That shows the clocks ran side by side. All 60 cuts must happen within 20 s, leaving two rows: the listener and the victim. I compare the clock count inside the callback because after that handler, state keeps changing.

The slow-reader test sets a 2 s limit. It reads a 24 KB song at 2 KB/s through a 256-byte read buffer. The paced reader catches up after late timer turns, so the rate holds on average. The wait ends when everything is received or the line is gone, with a generous 60 s timeout. The test then requires the full song and no Winsock errors in the log. The risk I watch is the look period. It has to be short enough, against a 2 s limit, to notice these small takes. It is probably tied to a fraction of the limit, which still needs confirming in the watcher.